When an OpenAPI call fails, callers get back an empty string and cannot tell why. That one result covers an unreachable gateway, a timeout and a cancelled window. A reply in which the platform itself refuses the call, such as an error_response carrying a code and message like a call limit, passes through as if it were an ordinary answer. Callers need to know whether a call failed and to get a short GBK reason they can show or log ("超时", "错误 7 App Call Limited"). Calls should also go through the shared network layer so the UI stays responsive while waiting.

Today CallOpenApi asks SendSignedRequest for raw Bytes. That function posts through HttpRequest with a fixed kApiWaitSeconds and returns empty bytes on any failure, and also when the form body is empty. CallOpenApi then turns empty bytes into an empty Text. It decodes anything else from UTF-8 to GBK and runs CleanResponse over it. Every reason for failure is lost at the first step. Nothing looks at whether the cleaned text is an error_response.

The network layer now reports results as net::Response with a net::Failure, and requests run through a net::Channel that carries the Waiter, the wait time and the CA file. SendSignedRequest will return that Response and take a channel. When the form body is empty it will report bad_request instead of sending anything. In CallOpenApi I'll add a defaulted channel parameter and an optional ApiOutcome out-pointer. Both default, so existing call sites keep working and still get the cleaned text, empty on failure. I prefer an out-pointer to changing the return type for that reason. The outcome holds the transport failure and, when the cleaned answer contains an error_response block, its code, msg, sub_code and sub_msg.

To read those fields I'll use ExtractBetween, which moves to base/extract.h. Its pos argument tells me whether the error_response markers were found; pos still at 0 means no error block. Each field is then extracted from the inner error text. One thing to keep in mind is that CleanResponse strips anything between ＜ and ＞ after escaping. Markup that was escaped inside a value is therefore already gone, but the raw tags should survive. This needs checking against real answers. On transport failure the cleaned text is empty, so ReadErrorAnswer finds nothing and only the transport field is set. reason() returns the transport text first. Otherwise it returns "错误 code msg", with " (sub_code)" appended only when sub_code is non-empty. For a successful call it returns an empty string.

The namespace becomes quill::openapi, so the callers of these functions probably need updating. Tests should cover several things:
- ReadErrorAnswer on a cleaned error answer with and without sub_code
- an answer with no error block giving failed() false
- reason() formatting in each case
- an empty key giving bad_request without a request being sent